When the program is installed under a prefix, it looks for presets only beside its executable in the bin folder. So it never finds the factory presets installed under the prefix's share folder. An installed program should list and load those shared presets without ever writing there. New presets should go to the user's data folder. Run from a build or a copied folder, it should keep working as it does now.

Today, when there is no folder override, EnsurePresetFolders is handed the application directory. That function writes beside the executable. If that folder cannot be written, it falls back to user data and keeps the executable's folder as ReadOnlyFolder. For an installed layout this is wrong. The presets live in <prefix>/share/kdsp/Mode/Z5KRON-Mode, not in bin. Also, an administrator running the program could still write beside the executable, which we never want under a prefix.

I'll derive the shared folder from the executable folder's parent and check it with is_directory, passing an error_code so it cannot throw. If it exists, the shared folder becomes ReadOnlyFolder and writes go to user data. If not, the old path-beside-executable behaviour stays. The folder-override branch is left alone. DescribePresetFolders should stop claiming the executable folder is unwritable when a shared folder explains the user-data choice. A test should pin down:
- the derived path,
- listing that merges both folders,
- that the user's copy wins over the shared copy on load,
- that the description mentions the shared folder.